The download details window's overview shows a bare "做种中" (seeding) for every seeding torrent. It should say how far the torrent is toward its seeding goal, the same way the list now does. A download in error that is only waiting to be retried should say "等待重试" (waiting to retry) rather than look like a failure, so users are not misled.

Today showOverview builds the "状态" row from a chain of checks. First comes a paused download that is waiting for a file choice, then one waiting for disk space, then an active download whose seeder field is "true", which gets the fixed "做种中". Anything else falls to DownloadListModel::stateWord. The service now works out a seeding progress line of ratio, upload and time against the goal. It keeps this per gid and clears it when seeding stops or ends. The window should show that line instead of the constant. I would read it through m_service.seedingText(gid). I still need to check that this accessor exists and takes the seed lock. Before the list has computed a line for the gid, the text is empty, so a small helper, seedingState, falls back to the old "做种中".

Errors also have a new case. The recovery object can hold a failed download for a retry, and then plain "error" wording is wrong. I would add a branch before the seeding one: state "error" and m_service.recovery().waitsForRetry(gid) gives tr("等待重试"). A test should open details on a seeding torrent with a goal and expect the progress text, not "做种中". It should also pin the retry wording for an error download that is queued for retry.